The host-facing interfaces (message, file dialog and event pump ports, plus their severity, answer, question and file-filter types) live under the application layer's namespace and header. The UI tools and the import flow all borrow them from there. The wanted outcome is that these port types stand as their own module, separate from the application core, so that hosts and the core depend on a shared boundary and not on each other. Behaviour must not change.

Today the library tools header pulls its ports from the application layer's ports header and names them app::MessagePort, app::FileDialogPort and app::FileFilter. The same holds for the import tools, the proof tools, the import flow and the automatic-teachings dialog, and the library tools source uses app::Severity, app::Answer, app::Question and app::EventPump in its ToolPump and ConfirmingPort adapters. That ties anything that only talks to the host to the app namespace, even though the ports are host abstractions and not application logic. I am moving them into a ports namespace with its own header, so every consumer switches its include and qualifies the types as ports::.

A compatibility alias inside app would make the move cheaper, but it would keep the old coupling alive and leave two spellings in use. A clean rename across all consumers is clearer. The edit is mechanical. The constructor signature of LibraryTools, its member references messages_ and dialogs_, and the return type of ExchangeFilter all change to the ports types. Inside ImportFlow, which itself stays in app, the types now need the ports:: qualifier, since they are no longer found unqualified. I still have to sweep the remaining callers, such as the main window wiring and the Qt port implementations, and the build files as well. No behaviour changes, so the existing tests only need their includes and qualifiers updated. The one thing to confirm is that everything compiles and links with no leftover use of the old names from app.